Today `quillon-cli write` silently writes the factory settings to the device when QXCfg.dat in the settings directory is missing or damaged. A mistyped directory in a script therefore resets the device. The command should refuse with a bad-file exit before it touches the adapter. Users who really want the defaults should have to ask with `--defaults`. A `--trace` path that cannot be written should also be reported up front instead of failing quietly.

In the CLI entry point, `write` has no options of its own and calls `RunWrite(global, services, out, err)` directly. The window's write path falls back to the factory settings without a word, so the CLI inherits that fallback. I am adding a `WriteOptions` struct with a `defaults` flag and registering it as `--defaults` on the write subcommand. It gets passed through to `RunWrite`, which checks QXCfg.dat before any session opens. I am not changing the window's fallback, because the GUI presumably still wants it.

The trace file has the same problem. `FrameTrace` is becoming able to record an error instead of opening blindly. I also want the CLI to refuse a bad `--trace` path before anything else. So when `global.trace` is non-empty I call `sys::OutputFileProblem` on it and return EXIT_BAD_FILE with a `--trace:` message. This check sits just before `sim::RegisterSimDevice()`, after the early help and usage return. Tests should pin down four things: `write` without `--defaults` on a missing or bad-checksum file exits EXIT_BAD_FILE and never opens the adapter; `--defaults` still writes; an unwritable trace path such as a directory is refused; and an empty `--trace` skips the check.